Cloning a decompressing input stream (the LZMA and gzip readers) yields a copy that does not match the original. The copy starts decoding wherever the cloned source happens to be, rather than at the start of the packed data, and it starts at position zero instead of at the original's read position. A clone should be a faithful copy that yields the same bytes from the same position.

Today Clone() on QILzmaStream just wraps _source->Clone() in a new decoder. The new decoder reads from whatever position that cloned source reports. After decoding has begun, that position is somewhere in the middle of the compressed data, not at its start. The copy also sits at position zero, while the original has already consumed TellG() decoded bytes. So the copy's output is wrong or undecodable. Decoder state can't really be copied: the lzma_stream, the buffered input and the scratch window are all tied to the original. So I'll replay instead. I remember in _sourceStart where the packed data began, taken from source->TellG() in the constructor. Clone then seeks the cloned source back there, builds a fresh decoder, and ReadAndDrop(TellG()) brings it up to the original's position.

This costs a full re-decode, which I accept; Clone() still reports "Not tested!". The same issue and fix apply to QIGzStream, so both headers and both Clone() bodies change together. The Seek takes uint32_t, so I cast. A test should read part of a stream, clone it, and check that the clone's TellG() and its following bytes match the original's.